The X11 window-activation test carries its own private helper for looking up X atoms, duplicating one that already lives inside the shared test helpers for the program's windows. One atom lookup should serve every X11 test, so the copies cannot drift apart.

In the shared helper header, closeWindowOfWidth builds a local lambda that interns an atom on connection() and returns XCB_ATOM_NONE when there is no reply. The activation test defines a near-identical free function that takes its own connection, plus its own XcbReply alias and root lookup. Atoms are server-wide, so the result is the same whichever connection asks. That means one free atom(name) on the shared connection() can serve the StartupListener even though it listens on a connection of its own. I am hoisting the lambda into a namespace-level inline function rather than adding a connection parameter. While doing that, I cast the length with static_cast<uint16_t> to match the test's version.

The test then includes the shared header, uses the xwindows namespace, and drops its own includes, alias, helper and root calculation in favour of root(). I should confirm that root() and XcbReply are exposed there. The existing tests should still pass unchanged: the startup-info messages are still caught, and _NET_STARTUP_ID is still read.